When the desk answers a definition request, the driver can read a gain range out of the block, but it cannot tell which node the block describes. Definitions are also being reworked so that late answers to requests that were given up never get attached to the next request. The driver therefore needs to know, from the block alone, the parent's id, the node's own id (the hash its values carry), its index among its siblings and its name. This must work for both the short and the long block length forms. Truncated or malformed headers must be refused, with nothing read past the end of the buffer.

Today the only definition parsing exercised here is `parse_gain_range_block`, which fills in min, max and step through pointers. The header in front of those values goes unread. A block starts with DF 00 and then a length. In the short form that is one byte. In the long form it is DF 00 00 followed by a 4-byte big-endian length, as the simulator test builds it. The payload after the length is a 4-byte parent id, a 4-byte id, a 2-byte index, a one-byte name length and the name itself. I want a single `parse_node_definition` that fills a `NodeDefinition` with parent, id, index and a NUL-terminated name. Then both the slot code and the gain-range reader can use one header parser instead of each decoding offsets on its own. The gain range layout starts the same way, so the existing `range_block` helper should parse through the new function with name "g". It is probably worth checking whether `parse_gain_range_block` should now call this parser.

The edge cases I care about come from the fact that these bytes come off the wire. Any length short of the end of the name must fail. The parser must check the declared name length against the buffer before copying. The name has its own rules, which apply even when the buffer is large enough: it must not be empty, must not be longer than a node name (17 is refused), and must not contain a NUL. The NUL rule matters because a NUL would silently truncate the stored C string.

The test builds one body and wraps it in both length forms. It checks all four fields for each form. It then truncates each form at every length below the end of the name. Finally, it changes the name-length and first-name bytes to hit each name rule, padding the buffer so that only that rule can be what refuses the block.